Preview shots are still saved through Qt's generic JPEG image writer, while the project has its own shared JPEG writer. Shots should be encoded through that shared writer, at the same quality 97, so they probably come out consistent with the other JPEGs the app produces.

Today `writeJpeg` rejects a null image, opens a `QSaveFile` for writing, calls `QImage::save` with format "JPEG" and quality 97, and commits. The one thing I want to change is the encoder. The project's image utility, which I'm about to include here, has a JPEG writer. Routing the shot through it probably keeps shot output in line with the other images the app writes, instead of depending on whatever Qt's plugin does.

I'll keep the `QSaveFile` and the short-circuit chain. If encoding fails, `commit` is never reached, so an existing shot at that path isn't replaced by a half-written one. The null-image check still runs before the file is opened. Before I rely on the helper, I need to confirm two things: that it accepts a `QIODevice` and returns false on failure, and what its trailing boolean does. I'm passing false, and whether that is right for shots needs checking. A test should write a shot and read it back as a valid JPEG of the same size, and check that a null image leaves no file behind.